The Jet format description doesn't cover everything we need. It has no offset for a table definition's pointer to the map of its pages that still have room. It also doesn't describe the header of a table definition page or the free-space field of a data page. Because of this, the definition reader keeps its own private page-header numbers, and the catalogue build tests read pages with bare numbers like 4, 12, 14 and 55. I want every one of these positions declared once, for both Jet 3 and Jet 4, and used from there. Readers, writers and tests should all agree on the same layout.

The shared format header already describes a lot. It has the file header, the fixed pages, the data page header and a per-version `Layout` giving definition offsets, including the usage map row pointer at 35 for Jet 3 and 55 for Jet 4, and the index entry start at 43 and 63. But the four bytes between those two are undescribed. That is where a definition points to its free-space map. Nothing declares the table definition page header either. The definition reader keeps its own file-local `kPageHeaderSize` of 8 and `kNextPageOffset` of 4 to follow continuation pages. The catalogue build test recomputes offsets by hand. Anything that writes these structures would need the same facts a third time.

I'll add a `definitionFreeSpaceMap` member to `Layout`, directly after `definitionUsageMap`. That puts it at 39 for Jet 3 and 59 for Jet 4. Those values sit four bytes after the usage map pointer and four before the entries start, which matches a row pointer's size. The risk is in how `Layout` is filled: both constants use positional aggregate initialisation. Every later value must shift one place in both `kJet3Layout` and `kJet4Layout`, or each field after it silently picks up its neighbour's number. I'll lay the Jet 4 initialiser out one value per line so each position can be counted against the struct.

The definition page header becomes namespace-level constants. Free space sits at 2 (Jet 4), the next page at 4, the definition length at 8, and the header size is 8. The data page namespace also gets its free-space offset at 2. The definition reader then drops its local constants and uses the shared ones, with no change in behaviour.

The catalogue build test should move to the shared names: page size, `kJet4Layout`, the data page header size as the row table start, the owner offset, the row count offset and the catalogue's usage map pointer. Then a wrong layout value makes it fail instead of agreeing with itself by accident. It would also be worth asserting the exact `Layout` values, especially the shifted ones, so a misordered initialiser can't go unnoticed.